The benchmark's reference fill of the bars into a 1920×1080 image takes longer than it should. The fill itself is cheap, so the time it reports is mostly overhead. The reference figure should measure the pixel writes alone, so that what is compared against it is judged fairly.

The reference loop goes over every bar and every row the bar covers. For each row it calls image.scanLine(y) and then fills from r.left to r.right with the bar's argb. scanLine on a non-const QImage checks, on every call, whether the image is shared and might need a detach. That is a per-call cost, paid at every row of every bar. For bars a pixel wide the fill is a single store, so that check outweighs the work being timed, and paintReference overstates the real cost of painting.

My plan is to fetch image.bits() and bytesPerLine() once, before Best runs the lambda, and compute each row's start as bits + y * stride. The stride stays a qsizetype, so y * stride is computed in that wider type. Nothing else shares the image, so taking the pointer once is sound. The bars are already clipped to the image by IntersectRects, so the addresses stay in range. A two-line comment records why the pointer is taken outside the loop. A check could pin down that the filled image is pixel-for-pixel the same as before.